The flat sfc, tools and link source directories mix chart model code, rendering and Qt windows, which makes them hard to navigate. The headers need to move into sub-folders by role, and every include must follow so the project and its tests still build.

This file is a test that pulls in the SFC chart model, the SFC window, the print form, the tools installer and the print-page renderer. It also uses a PDF probe helper. Today these come from flat paths like "sfc/Sfcchart.h", "tools/Printfrm.h" and "tests/tools/PdfProbe.h". The headers are being split by role. Sfcchart goes under sfc/model, Sfcwin under sfc/window, and Printfrm and Toolsinstall under tools/windows. The test helper PdfProbe moves to tests/tools/windows to mirror them. "tools/render/Printpages.h" is already in a sub-folder and keeps its path.

I update the include paths only. I add no forwarding headers at the old locations, because the move should break any include I miss rather than hide it. Other users change alongside, including the Toolsinstall, Preview and Printfrm sources and the SFC sources. I still need to grep for any old flat paths left behind and check that the build lists pick up the new locations. No behaviour changes here. A clean build plus the existing tests passing is the check.